Script files without a byte order mark are decoded with the default code page. When a file saved in Windows-1251 is read as UTF-8, its Cyrillic letters quietly turn into replacement characters. Unmarked files should be read as UTF-8 only when they are valid UTF-8, and as Windows-1251 otherwise. Text that cannot be decoded should raise an error naming the file and the line, not silently corrupt the script.

Today an unmarked file is decoded with whatever the default ANSI code page is. When that is 65001, the bytes of a cp1251 file come out as U+FFFD, and the old test expected exactly that. To choose between UTF-8 and Windows-1251 I need to know whether the whole byte range is valid UTF-8, and where it first goes wrong, so the error can report a line and a byte. So I'm adding a validator to the UTF helpers that returns the offset of the first bad sequence, or npos if there is none. Scripts are mostly ASCII, so it skips eight bytes at a time whenever no high bit is set. For multibyte sequences it checks the lead byte and then narrows the allowed range of the second byte. This rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points above U+10FFFF (F4 above 8F, and F5 and up). A sequence cut off at the end or broken by an ASCII byte reports the offset of its lead byte.

The test should pin down exact offsets for each of these cases. It needs a lone continuation byte that comes after eight ASCII bytes, so the word loop hands off correctly. It also needs valid mixed text, including U+10FFFF, to return npos. DecodeTextFile now takes the file's path, so every caller and test has to pass it.